The minigame framework types (MiniGame, MiniGameType, MiniGameLayer, MinigameAsset, the loader, the value types and the victory enum) live in the global namespace. The rest of the codebase groups code under namespaces like data, engine and framework::menu. These types should sit under the framework's own minigame namespace, to avoid global name clashes and match the project's layout. Every user, tests included, has to keep compiling.

Today this tablet layout test subclasses MiniGameLayer as ClockProbe. It builds a shared MiniGameType and MiniGame for data::AssetManager and looks up the intro label through MiniGameLayer::kIntroTag. All of these are unqualified names that resolve in the global namespace. Once the minigame types move into framework::minigame, those lookups fail. The test's code sits inside an anonymous namespace, so it gains nothing from an enclosing framework scope. AssetManager also forward-declares MiniGame at global scope. That declaration has to move inside the new namespace, and its getter, setter and member need to spell out the qualified type. Otherwise the header declares a second, unrelated MiniGame.

I could drop a using-directive or using-declarations at the top of each test file to keep the edits small. I prefer to write framework::minigame:: out at each use site, in the way framework::menu::XmlParseError is already written. That keeps each dependency explicit and avoids pulling a whole namespace into test scope. The loader and type tests need the same treatment, including free functions like minigameValueTypeFromString and enumerators like MiniGameVictoryNone, which move along with the types. Behaviour doesn't change, so the existing assertions on font size, dimensions and defaults stay as they are. A clean build of every test is the real check.